Today the --namespace argument travels as raw text, and every lookup in a VRA archive parses it again into a resource namespace. A bad label is therefore found late and possibly reported more than once, while DAT archives ignore the label entirely. The argument should be checked once per run, with the error reported only where a VRA lookup needs it. Separately, a caller that already holds a found VRA entry should be able to get that entry's default export file name without looking it up a second time.

At present NamespaceArg is only an optional string. find_vra_entry either calls reader.find_entry(id) or runs dat::ResourceNamespace::make on the text before calling find_entry_with_namespace_id, so the label is re-parsed on every lookup. I want NamespaceArg to become a small class that parses in its constructor and keeps a DatResult of optional ResourceNamespace. A parse failure is stored rather than thrown away, and find_vra_entry returns that stored error, so a DAT archive still ignores a bad label. I keep implicit constructors from nullopt, const char*, std::string and an existing ResourceNamespace so current call sites probably still compile. The string_view and optional-string constructors are explicit, because they are parses that a reader should notice.

default_export_name has the label-sanitising code (replacing / : \ with _) inside the lookup. I'm pulling it out into a static export_name(id, entry). A null entry, or an entry whose stored label fails to parse, gets the plain "{:08X}.bin" name. Tests should check that an invalid label yields the parse error on a VRA lookup and no error on DAT. They should also check the sanitised name for a found entry and the plain-name fallback.